When the program runs in English, the standings board leaves several column headings blank: the goals-scored and goals-against columns of each of the three blocks, plus matches played and points. In the match view, the title also runs the nation and league letter together, as in "ITALIAA". English users should get every heading in English and a readable title.

Today, with Lingua_LCID set to 9, MSFlexGrid1 in the tabellone gets "TEAM" and "WI" in row 0 but nothing in columns 4, 5, 9, 10, 14, 15, 16 and 17. The current test even asserts that those cells are empty. The headings come from numbered texts, and probably the texts behind those columns have no English entry, so the lookup returns an empty string. The match-view title row built by Inizializza_Tabellone is also affected. The English league word is missing, so "ITALIA" and "A" join up. The same gap shows up in other forms: bet captions, comparison sentences, balloon titles and refusal messages. So the fix belongs in the English text table, not in per-form special cases.

With the English wording supplied, the headings should read GS and GA in each block, then PLD and PTS. The title should read "    ITALIA League A - 2023/2024". Label1 should still show "ITALY (A)". I'll rewrite the test to check each column against its expected text, reporting the column on failure, and to pin the exact title string, leading blanks included.